After installation, the tutorial hook program (tutorhost in the system folder) lacks execute permission, so the tutorial pages' quelstat-tutorial links, which the registered handler routes to it, fail to launch. The installed program should be runnable by its owner so those links work.

In copyProgramAndSettings the installer unpacks the cabinet, schedules replacements for the settings folder, and then writes the setup ini. The tutorial hook's program comes out of the cabinet as an ordinary member. The extraction probably keeps no mode bits, so it lands without any execute bit. The desktop handler entry already points at system/tutorhost with %u, which means clicking a tutorial link tries to run a file that cannot be executed.

I will open the hook inside the install directory with openat on dir.fd() using O_NOFOLLOW, fstat the open descriptor, and only if it is a regular file fchmod it to its current permission bits plus 0111. Working through the descriptor means I never follow a link and I change exactly the file that was written. If the hook is missing or is not a regular file, I skip it quietly and the install goes on. The existing silent-install test should also check that system/tutorhost has owner_exec.